When an all-day calendar event becomes a note, the hour at which it rings cannot be chosen today. Users want to set this hour themselves in the [Agenda] settings. The setting should apply both to in-app agenda sync and to command-line syncing, with a sensible default.

The settings table already holds the [Agenda] entries Adresse, Utilisateur and Minutes. Each one binds to a global and has a default, like the integer Minutes with 15. Nothing lets a user choose the hour for all-day events. I add an integer HeureJournee to that table with a default of 9. It binds to a new global, agendaAllDayHour, under a new AgendaHeureJournee id. A table entry is better than a hard-coded constant, because the existing read, write and reset code probably handles it at no extra cost.

A raw integer from the file can be out of range. So callers don't use it directly. They pass it through AllDayHour, which keeps 0 to 23 and turns anything else into 9. The global needs an extern declaration. AgendaSync::begin fills setup.events.allDayHour from it, and the command-line syncNotes path fills it from agendaSetting("HeureJournee") when that is not empty. I still need to check that EventOptions has that field. Tests should pin down the default of 9, the bounds 0 and 23 being kept, and -1 and 24 falling back to 9.